CharacterCount and SamePhoneBookName only take std::string references. Callers holding a string literal, a slice of a larger buffer, or other non-owning text must build a temporary std::string just to count characters or compare a name. Both should accept such text directly without that copy.

Today CharacterCount(const std::string&) walks the bytes and counts every one that is not a continuation byte. SamePhoneBookName(const std::string&, const std::string&) starts by testing plain equality and then does the truncated-name check. Neither function needs ownership or anything beyond reading bytes in order. So the std::string parameters only force callers with literals or substrings to allocate a copy. Taking std::string_view by value fits both functions. The range-for over chars and the == comparison work the same on views. Existing std::string arguments still convert implicitly, so current callers should compile unchanged. I am keeping PhoneBookName's const std::string& parameter because it returns the whole name as a std::string when the name is short, and a view would need an explicit conversion there.

The header needs <string_view>. The definitions must switch signatures in step, and the rest of SamePhoneBookName's body still needs a look to confirm it doesn't rely on std::string-only members. Tests should pin down a few things. CharacterCount on multibyte UTF-8 passed as a literal and as a substring view. SamePhoneBookName with byte-cut and character-cut prefixes at kPhoneBookNameLength. Empty inputs.